The mouse settings test that checks pointer values go only to the profile, while the page shows the desktop's values, is disabled. It assumes pointer precision always starts off, so one click should store 1. Factory profiles can start with precision either on or off. The test should run again and check that the stored value is the opposite of the starting state.

The test opens mouse 3 and clears the product trace. It then moves the pointer speed slider to 9, clicks the pointer precision check, and sets scroll speed 4 and double-click 3. After that it reads the profile's Json and checks the SystemStages fields. It expects PointerPrecision to be 1, which is only true if the box starts unchecked. The factory profile does not promise that, so the assertion depends on the data and the test was marked DISABLED_.

I could force the checkbox into a known state before clicking, or pin down the factory profile. I'd rather not change the page or its data just to suit the test. A click toggles the box, so I read isChecked() on pointer_precision_check just before the click. If it was checked, I expect 0 stored, otherwise 1. That still shows the click reaches the profile, whatever the start value.

The other expectations stay as they are: MouseSpeed 9, WheelScorlllinse 4, ScorllPage 1, DoubleClickTime 3. I read the state after the slider move and before the click, so the value is the one the click flips. Then I drop the DISABLED_ prefix so the test runs.